The bin-movement reset at the start of each system still costs too much for systems with lead lines. It wipes the whole from-to table of every year that saw any move, although such systems move people out of only a few states a year. Make this reset cheaper while leaving each system's movement totals unchanged.

Right now AddBinMovement sets a per-year bool in fMicroMoved, and RecordBinMovement memsets the whole TMovementMicro for each flagged year before clearing the flag. That already skips systems without lead lines. But a system with them usually moves people out of only a few FromStates per year, and it still pays for the full 17 x 17 table every flagged year. So I'll track rows instead of years. fMicroMovedRows holds a uint32_t per year, and each add ORs in 1u << FromState. The clear walks the set bits and fills only those rows of GMoveBinMicro[y] with 0.0. A bitmask beats a list of touched rows because it needs no allocation and repeated adds are free.

Seventeen states fit well within 32 bits, but a FromState of 32 or more would make the shift undefined. The .at() on the matrix checks only the year index, so it does not catch a bad FromState, which is worth keeping in mind. GMoveBin and GMoveBinTotal are still cleared whole. A test should record moves across several FromStates and years, start a new system, and check that every cell of GMoveBinMicro is zero again.